The progress board prints each group's recipe count at column 1 of the group's first row, and the label starts at column 6. A count of five or more digits runs into the label: 40,000 Vittles recipes leave " 40000 ttles " on the screen. Archives of many thousand recipes are common, so this happens in normal use. Every count should fit in the five columns before its label and leave the label whole. It should stay truthful, never showing more recipes than were found. Small counts should look exactly as they do today.

Today `ProgressBoard::show_counts` moves the cursor to column 1 of each group's first row, calls `console_.put_number` with `recipes_in`, and ends the line. Judging by the current test, put_number writes a sign place, the digits and a trailing blank. So 3 becomes " 3 ", 100 becomes " 100 ", and 40000 becomes " 40000 ", which is seven columns. The label starts at column 6, so anything past three digits overwrites it. The existing test even asserts the damaged " 40000 ttles " row, so the test has to be rewritten as well as the code.

The fix is to give a count a fixed budget of columns 1 to 5. Counts up to 999 already fit, and I want them to keep put_number's exact text. That text leaves columns 4 and 5 untouched when it is short, and the current rows for small counts stay the same. Past 999, the text fills all five columns exactly, so no remnant of earlier text can show through. It is the sign place followed by four characters. Up to 9,999 those are the plain digits, as in " 1000" and " 9999". Beyond that I show whole thousands or millions with a unit letter and pad with blanks: " 10k ", " 123k", " 1M  ".

I considered rounding to nearest or clamping to something like 9999+. I prefer rounding down. A count must never claim a recipe that was not found, and 999,999 should read " 999k", not " 1M  ". I pick the smallest unit in which the quotient has at most three digits, so a unit count is always three digits or fewer and fits.

Counts are long long. I carry the unit table past M through G, T, P and E so that every long long value has a true five-column text. The largest long long becomes " 9E  ". Negative counts never happen, but the function should still behave: the sign place holds '-', and I take the magnitude as unsigned (0 minus the value) so that the smallest long long does not overflow. It gives "-9E  ". For small negatives I fall back to number_text, as with small positives, so -999 stays put_number's "-999 ". I write digits with std::to_chars into the existing NumberText buffer, which needs <charconv>.

I make this a free function, `board_count_text`, declared in the board header next to BoardGroup so tests can call it directly. show_counts then prints its view with put_text instead of put_number. The doc comment on show_counts should point to it. An end-to-end test in the splitter's suite should run 1,000 "Other" and 10,000 Vittles recipes. It should check that the rows read " 1000Other   " and " 10k Vittles " followed by the glyph run, and that Larderly still reads " 0   Larderly".

The unit test should table the boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10,000, 123,456, 999,999, 1,000,000, 12,345,678, 999,999,999, 1,000,000,000, the max and min long long, -999 and -12,345. The board test should advance one group per case and check the row start and recipes_in for each. It should also set a different colour before show_counts and check attributes for columns 1 to 6. Only the columns the count actually writes take light red on blue: 3, 4 or 5 for small counts and 5 for large ones. Column 6, where the label starts, must keep its original bright white. The cursor should still end at row 22, column 1.